When a pest's path is longer than the notification record's 8-bit path field, the record currently stores a truncated path. That cut-off string names a different file, or none at all, yet it looks like a real path to whoever reads the record. The record should hold either the whole 8-bit path taken at detection time or nothing. It should never hold a prefix of the longer path. The actions taken on the alert should still receive the full path.

MakeNotification copies alert.entry.path into record.path through CopyText. It stops at kNotificationPathUsed characters and always terminates the field. The existing test fills entry.path with 'p' to the last byte and checks that 255 'p's come out. So a long entry path is silently cut. Now that the entry's path and base_name are becoming whole std::strings, possibly UTF-8 and of any length, cutting them is worse: the cut can fall inside a multibyte character, and the result is a path that belongs to some other file.

My approach is for the alert to carry a separate record_path, chosen at detection. It holds the path itself when it fits, or its short or ANSI form, and it is empty when neither is available. MakeNotification then copies only record_path. I also want a static_assert that kNotificationPathUsed equals kRecordPathUsed, so the field can never trim it. I reject the alternative of cutting entry.path at a character boundary, because the result would still name the wrong file. Leaving the field empty is honest. The action path, for example launching the main program, keeps the whole entry.path.

The test in this file needs updating. MakeAlert now assigns entry.path and record_path as strings. The new test builds a 255-character "C:\" path as the record path and a deeper entry.path, and checks that the record holds exactly the record path. It then clears record_path and checks that the field is empty and that its last byte is zero. The name field's existing cut to 63 characters stays as it is. The judging tests elsewhere should check that record_path is the whole path or empty.